Approximate centroid scoring of candidates works today only through the per-shard layout. It cannot run against a merged index, where codes sit in one merged codes file. Add scoring over that merged layout so searches on merged indexes get the same approximate ranking. Scoring should run in parallel and return results in candidate order.

Right now the header declares only the shard path, approx_shard_scores. It finds candidates through the snapshot's documents, groups them by shard, and reads "centroid_codes" from each shard. A merged index has no shards. It has a MergedMmap whose doc map gives each id a row range, and the codes for those rows sit in "merged_codes.bin". I want a sibling entry point that takes the CentroidTable, the MergedMmap, the candidate span and a ThreadPool.

I'll write one slot per candidate, a score plus an emitted flag, so parallel_for pieces never write to the same place and the output keeps candidate order without a sort. I'm not collecting into a shared list under a lock, because that would scramble the order.

Some candidates are left out: ids missing from the doc map, positions with no boundary after them, and code ranges past the mapped length. An empty or reversed row range is emitted with score 0.0, which matches what rows_of reports as empty. Codes are 16-bit, so the code count is bytes divided by 2. Each piece allocates its own best buffer of table.stride() floats. The piece size is kept coarse, since one candidate costs only a few hundred nanoseconds and handing out tiny pieces would cost more than it saves.

The companion fetch_from_merged handles full rows differently, leaving out empty or reversed row ranges rather than emitting them. Tests should cover order preservation, omission of unknown ids and out-of-bounds ranges, a 0.0 score for empty ranges, and agreement with the shard path on equivalent data.